The tool plug-in tests and the pen benchmark each carry their own fake document for driving a tool through the host, and each has its own lookup for a tool by name. The two copies already differ, so a fix in one does not reach the other, and timings can come from a document that behaves unlike the one the tests check. I want one shared document helper and one tool lookup that the pen, fill and dialog tests and the benchmark all use. While these files are open, they should also be brought into the project's usual formatting.

The pen-line test includes the test host header from the tool-plugin test folder, pulls in `toolplugins::TestDoc`, and finds the pen with `toolplugins::toolIndex(*s_host, "鉛筆ツール")`. The fixture relies on a handful of the document's members. `state()` casts `*doc.context.Private` to `inkline::PenState`. `setSize()` first calls the pen with code 2 (Up), which only makes Private point at the pen's slot, and then writes `Size`. The tests also use `doc.colour`, `doc.down`, `doc.at`, `doc.refreshes` and the `(w, h)` constructor. The fill test and the dialog test use the same type, and the dialog test also uses its static `active`. The benchmark instead has its own `bench::ToolDoc` and `bench::toolIndex`, and it reaches into `doc.bits` directly.

The trouble is the duplication. Two document classes imitate the same host contract, and nothing keeps them in step. I am moving to a single helper under the shared test-support folder, `testing_support::ToolDoc` with a `testing_support::toolIndex`. The benchmark will build it with extra constructor arguments: a null pointer and `Mode::Timed`. I still need to check exactly what the timed mode leaves out. Probably it skips per-call bookkeeping such as collecting refresh rectangles, so the measured time stays close to the plug-in's own work. The tests keep the two-argument constructor and so get the checking behaviour by default. The benchmark also has to stop touching `bits` and go through `pixels()`, the accessor the fill test already uses.

I could keep the old header as a thin alias that forwards `TestDoc` to the new type. That would shrink this edit, but it would leave two names for one thing and a folder whose only job is redirection. There are only a few callers: the pen test, the fill test, the dialog test and the benchmark. Renaming them all directly is cleaner. In this file that means changing the include, the using-declaration, the `toolIndex` call in `SetUp`, the `state` and `setSize` signatures, and every local `TestDoc doc(...)`.

The new type has to keep every member these tests touch, with the same meaning. In particular, `context.Private` must still be a pointer to a pointer that the host fills on the first call. `refreshes` must still record rectangles in order, because `WideLinesStayInsideTheImage` compares `refreshes.back()` against the bounding box widened by the pen size. `active` must remain a static that the dialog test can reset to null in `init()`. If the default mode drops any of this, the pen tests will fail or, worse, pass without checking anything.

The formatting pass is mechanical and should not change meaning. One-line structs such as `Area` and `Case` are spread over several lines, long conditions and stream chains are wrapped, and the slider-notification table is realigned. In the fill test, the header the file tests moves to the top of the includes. I have to make sure the table reflow keeps every tuple exactly as it is, since a missing brace there would quietly change what is tested. The `ToolDoc doc(13, 9); setSize(doc, 1);` at the end of `WideLinesStayInsideTheImage` asserts nothing; I only rename it.

No new test is needed, because behaviour should stay the same. The checks are that the whole pen, fill and dialog suites pass unchanged against the shared helper, that the `ASSERT_GE(m_pen, 0)` in `SetUp` still finds the pen in `ZUBO_OUT`, and that the benchmark builds and runs in timed mode.